The listener thread writes its run-time state (listening socket, resolved address, log names, last client) straight into the service records that the application controller owns and saves. So that shared list cannot safely be replaced, for example from the services dialog, while the listener runs. Comparing services also needs a hand-kept "persistent fields" check. The test harness finds a service's bound port by reading a socket out of those records. Services should become plain settings values, and the listener should keep its own state. The bound port should still be readable from any thread.

Today `Run` takes a mutable reference to `owner->services()` and passes it through `bindPass`, `acceptLoop`, `acceptOnce`, `refuse`, `acceptFailed`, `flushHeldBackLines` and `closeListeners`. Along the way it stores `listenSocket`, `listenAddress`, `localName`, `localAddressText`, `lastClientAddressText` and `lastClientPort` in each `ServiceDefinition`. Per-service listener state already lives in a parallel `slots_` vector, indexed alongside the services. That state covers the open counter, backoff, held-back log counts and `revents`. So the listener's state is split across two places, and one of them belongs to the AppController.

The cause is that `ServiceDefinition` mixes settings with listener-only fields. That is why `samePersistentFields` exists at all. It is also why nothing may swap the list while the thread is alive. I want the settings struct to hold only its INI keys and to compare with a defaulted `operator==`. The listener-only fields then move into `Slot`. Each slot also takes its own copy of its `ServiceDefinition`, made when `Run` starts. I do not keep a parallel vector and index back into the owner's list, because that keeps the sharing problem. Once the slot owns the service, every helper can take a `Slot&` alone and the index loops turn into range loops. The socket becomes a `UniqueFd`, so an invalid handle means "disabled or not bound", and `reset()` replaces the manual close-and-set-to-minus-one.

The slots are now built in `Run` before binding, not at the top of `acceptLoop`. They still come from `clear()` and `resize()`, not a copy, because a copied Slot would share its `open` counter. I split the per-service bind into `bindOne`, which returns whether the socket is listening. `bindPass` counts the successes for `servicesBound` instead of scanning for valid sockets. `bindFailureReason` can no longer read `listenSocket` or `listenAddress` from the service. I give it a small value carrying the host, the port, whether a socket was made, whether the address resolved, and the address text. Its two early checks become plain booleans, and the log text stays the same.

The harness currently calls `getsockname` on a socket it reads out of the service list, and that goes away. I add a `boundPort(index)` on the listener. The bind pass fills a port vector by calling `getsockname` on each listening socket, which also gives the real port when a service binds port 0. Disabled or failed services get -1, and so does an index past the end. The vector sits behind a mutex because any thread may ask, and `closeListeners` clears it so a stopped listener reports -1. The controller probably needs a forwarding `listeningPort` for the harness. The dialog and settings code that used `samePersistentFields` still need a look.

The poll bookkeeping needs care. The loop that matches `pollFds_` back to slots compares each entry with `slot.listenSocket.get()` and stops once every entry is matched. Skipped slots never appear in `pollFds_`: those are the invalid ones, the ones in backoff, and the ones already marked readable. Their descriptors therefore cannot match by accident. Workers now get `slot.service` and the slot's last-client fields, which the worker's `fill` copies.

Tests should pin down several things. `boundPort` reports the real port once binding is done. It gives -1 for disabled services and failed binds, and -1 again after stop. Replacing the controller's service list while the listener runs leaves it serving the old set. Bind-failure messages keep their wording. Per-service connection limits still count through the slot's shared counter.